The report module still carries the Delphi-style names it was ported with: a TPrintReportForm class with members like QuickRep1, QRDBChart1, QRLabel1 and QRLabel12, a setStringGrid1 setter, handlers named QuickRep1BeforePrint and QuickRep1NeedData, and a capitalised PreviewReport entry point. Nobody reading the tests or the benchmark can tell which label is the title or which object is the page without looking it up. The form, its members and its handlers should get descriptive names that follow the project's conventions. Report behaviour must not change, and the tests must keep checking the same things.

Today the report tests drive everything through the ported names. printForm takes a TPrintReportForm and calls form.QuickRep1->print(printer). The chart tests read copied series and axes through QRDBChart1. The generation tests hook setBeforePrint and setNeedData and forward to QuickRep1BeforePrint and QuickRep1NeedData. The preview path is entered through report::PreviewReport. None of these names says what the thing is. QRLabel1 is really the title and QRLabel12 is the unit heading. The series type is also named GanttSeries, though what it holds are speed ranges per gear.

The form class itself is being renamed to ReportForm in report_form.h, together with its members. The page becomes reportPage and the chart becomes reportChart. The title label becomes titleLabel and the unit heading becomes unitHeading. setStringGrid1 becomes setDetailTable. The two event handlers become startReport and nextDetailLine. The free function becomes previewReport in lower camel case, and the series type becomes chart::SpeedRangeSeries. I'm treating this as a pure rename. The page still exposes print(QPrinter&) and returns the number of detail lines, kCopyright keeps its role as a static member, and the behaviour stays the same.

I considered leaving typedefs or forwarding members under the old names so the tests could stay untouched. I decided against it. Keeping both sets of names would leave the old vocabulary in the code indefinitely and make every reader learn two names for each object. The callers are few, namely the preview code, the benchmark and this test file, so renaming them all at once is cleaner.

Some things stay as they are. CopySeries keeps its name, and the global pointer report::PrintReportForm keeps its name too, even though it now points at a ReportForm. The tests still assign to it, check it against null and wrap it in a QPointer, so only the type written in those places changes. Error strings such as "A component named Series1copy already exists" and kNoDefaultPrinter are untouched, because the component objectNames ("Series%1copy") are stored names and do not follow the C++ member names. I also need to check that the architecture doc listing member-to-component names gets updated, and that nothing else includes print_report_form.h.

In the test file, the include of print_report_form.h becomes report_form.h, and every later reference follows the new names. generationsRepeat wires setBeforePrint and setNeedData to startReport and nextDetailLine, and still counts the calls and records the preset value of more. The page-count test sets the heading through titleLabel and still expects the copyright text and "Heading" once per page. The seriesList checks now hold lists of SpeedRangeSeries pointers.

The tests keep their assertions unchanged, which is the point of doing it this way. A pure rename should leave every count the same, including the line counts, the page counts, the error messages and the 10 detail lines in the one-shot print. If any of these move, the rename has touched behaviour and needs another look.